WAITCAP stops a command that runs past its time limit, but anything that command started can keep running afterwards. For example, a child stuck on a transfer to a dead host stays blocked and is left behind after WAITCAP has already reported that the command "did not end within N seconds" and returned status 1. When the limit is hit, the command and everything it started should be stopped, so that a timed-out step leaves no stray processes behind.

Today WAITCAP waits on the command, and once the limit passes it stops it, reports "<NAME> did not end within <N> seconds" on stderr and exits with status 1. The existing test checks that message and status, and that the run itself did not time out. My guess is that the signal goes to the command's own pid. A shell script that puts a child in the background and then calls `wait` dies, but the child is reparented and keeps blocking. I still need to look at how WAITCAP launches the command. The likely fix is to give the command its own process group and send SIGKILL to the whole group, not to one pid. Walking /proc for descendants would race with new forks.

The test needs a child that is certain to block. A `cat` reading a fifo that nothing writes to does that, and it mimics a stalled transfer. The script removes and recreates the fifo, exits 9 if `mkfifo` fails, backgrounds `cat`, writes `$!` to a pid file and then waits. After WAITCAP returns, the test reads that pid and asserts it is positive.

The test must not assume that SIGKILL has already taken effect, so it polls up to 1000 times with a 10 ms sleep between tries. A process counts as ended if its /proc stat file is gone or shows state Z. A zombie counts because its reaper may not have collected it yet. The state is parsed after the last ')', because the command name can itself contain parentheses. If the reader is still alive at the end, the test reports that the child outlived the limit and kills it, so a failing run does not leak a blocked process. The test also still checks status 1 and the timeout message.